A form's show and close-query behaviour can today only come from C++ overrides of TCustomForm, which sits in the general UI header. Forms should be components whose show and close-query events are bound by name from a form description, and writing the description back should reproduce those bindings.

This header currently declares the modal-result constants (mrNone, mrOk, mrCancel) and TCustomForm alongside MessageBox, ShowMessage and InputQuery. The form has virtual FormShow and FormCloseQuery hooks, and the scripted view calls both directly while the console view calls only FormShow. A virtual override cannot be named in a form description, so there is nothing to bind or write back. I plan to remove the form and the constants from this header and put them in a separate forms header, where the form can probably build on TComponent and its published event properties. I will not keep the virtuals next to new event slots, because that would give two ways to do the same thing.

The views will call DoShow and CloseQuery, and both need to include the new header. An unassigned close-query handler must still allow the close. If it does not, the scripted loop never breaks and keeps using up actions until it cancels. TComponent needs to remember the method name each event was bound to, so that writing the description returns it. An event that has no handler should write back an empty name. Tests should check three things: the bound name round-trips, a refused close in the scripted UI takes the next scripted action, and running out of scripted actions still cancels.